The window's "Export…" has no GUI test. Nothing checks that it is enabled only once a landscape is built, that the dialog remembers its choices for the next export, or that the files it writes match orvanta-gen's byte for byte for the same settings. A test covering these is wanted.

The shared GUI test support header gives tests FirstBuild, Apply and HeightBytes. Each test class sets up a WorkingFolder, a Program and an ErrorCapture on its own. The settings test also keeps a private FileBytes in an anonymous namespace. The new export test needs both pieces: it must read whole files written by the window and by orvanta-gen and compare them. So I am moving FileBytes into the shared support code and having the settings test import it with a using-declaration. FileBytes returns an empty array when a file cannot be read. I am keeping that behaviour, and comparing the file lists first means a missing file still shows up as a failure.

I am adding a Session struct that bundles the folder, the program and the error capture as members in that order. C++ builds members in declaration order and destroys them in reverse, so the folder exists before the program runs and outlives it. A test can then create a new Session in init() and reset it in cleanup(). The export test should check four things. First, btExport is disabled before the first build and enabled after it. Second, an export raises no errors. Third, the second dialog opens with the folder, prefix and mesh-triangle count chosen the first time. Fourth, both folders end up with the same 12 file names and identical bytes.